When a file in the merge list holds only chart sheets, the merge reports it as merged, even though nothing from it was pasted. The caller should be able to tell such a file apart from one that really added rows, while the run still goes on. The header should also say what happens to the source workbook after merging.

Today MergeOneFile can only return two outcomes, Merged or NotOpened. A file that opens but has no worksheet, only chart sheets, comes back as Merged with nextTargetRow unchanged. The caller cannot tell that apart from a file that was read fine. NotOpened is the wrong answer here because the file did open and nothing failed, so the run should keep going. I am adding a third outcome, NoWorksheet, between the two. The implementation can return it when sheetCount is zero, after ReleaseSource. A file whose worksheets are all hidden still counts as Merged with no rows, because it does have worksheets; NoWorksheet is only for files with no worksheet at all. I am also writing down in the header that the source workbook is closed once its sheets are pasted.

Tests should cover these cases:
- A chart-only fixture gives NoWorksheet with no rows added, and the first file still creates the target.
- All-hidden and very-hidden fixtures give Merged with zero rows.
- A file with one sheet and one chart adds its rows.
- After two merges, only the target workbook is still open.

Callers that switch on MergeOutcome need a look so they treat NoWorksheet as "carry on".